Each module that owns a stdio file or a library handle defines its own small deleter, and these copies have drifted apart: some check for null, one only flushes standard output. I want one consistent ownership rule for these handles across the tools, so their close behaviour cannot silently diverge.

In moov_report, the metadata item is written to a file opened with fopen in "wb" mode. The path is the item name, or the output folder plus the name when the name has no directory separator. A file-local file_closer inside a unique_ptr closes the file when the function returns, including on the early VLR_CHECK return for a short fwrite; after a failed open the pointer is null and unique_ptr does not call the deleter. The elementary-stream output header, the lumo writer, the bbio reader helpers, the scoria dump reader and the vxp parser each define a near-identical deleter. So I am moving all of them onto the shared vlr_handle header and making owner a vlr_file_t. I prefer this to keeping local copies or making every site match es_file_closer, because one definition settles questions like null handling and the stdout case in one place.

For this file, nothing observable should change. The item must still be closed, and therefore flushed, on every return path. An open that fails still has to hit the existing "Failed to open" check, and a null pointer must never be passed to fclose. The lumo writer probably needs the shared type to flush standard output rather than close it, so that behaviour is worth checking in the header. A test should write a known item, compare the bytes on disk, and confirm that the error is reported for a path that cannot be opened.